Today the tick thread's standby context can only get a turn by blocking until the program's thread answers. While the program sits inside one long statement, the ticks stall. Behaviour sprites, pattern steps, the render SUB, WHEN conditions, DURATION expressions and event handlers all wait behind it. What is wanted is for ticks to keep moving whatever needs no program code, and to run the code that waited once the program reaches its next statement boundary.

At present ExecContext::begin_standby_turn calls registry_->begin_turn with a stop predicate, and it blocks until the turn is granted. Nothing lets a tick ask and then come back later. I am splitting this into steps. An ask is raised once through registry_->ask_turn and kept as a ticket in turn_ticket_. try_take_turn checks turn_answered without blocking. wait_for_turn waits up to a deadline, saturating at time_point::max, and withdraws only if the context is stopping or halted. withdraw_turn drops a pending ask through registry_->end_turn and then ends any held turn. The destructor must now withdraw rather than just end, because an unanswered ask also leaves the registry shared. The pattern loops gain a LoopEnd guard and an await_turn step, and tick_patterns collects a WaitingCode for what it could not run. I keep the ticket rather than re-asking on every try. If each try raised a fresh request, the single answer given at a statement boundary could be lost between tries.

The unit test should pin down several things. The first try returns false but leaves turn_requested and is_shared true. A short wait_for_turn fails without cancelling the ask. needs_attention on the program's side answers it, clears turn_requested, and the next try succeeds. end_turn unshares the registry. An answer given when no ask is pending counts for nothing. withdraw_turn after a failed try also unshares. owner_waits answers as well, even with a zero wait.